Letting go of a very large selection (thousands of files) on the carpet view is slow. For each file, placing it and updating its resting state repeats the same name lookup in the entry map several times. By the header's note, that repeated lookup costs about a third of the turn. Releasing a big selection should feel as quick as a small one, with files placed and resting exactly as they are now.

Today `layoutEntry` already holds the file's `Entry`, yet it calls `placeFile(name)`. That looks the name up in `m_entries` again, and then it calls `updateResting(name)`, which looks it up a third time. For one file this doesn't matter. When a selection of thousands is let go, every file goes through this chain, and the header comment says the lookups take about a third of the turn. The map being searched is `m_entries`, keyed by name.

I'll give `placeFile` and `updateResting` overloads that take the `Entry&` directly. The name-only versions stay: each does the lookup once and forwards if it finds the entry, so other callers keep working. The entry versions keep the existing checks, bailing out when `view` (and for resting, `holder`) is null. Before, a missing entry and a null view led to the same early return. Now the name-only wrapper handles the missing case and the overload handles the null case, so behaviour is unchanged. `placeFile`'s entry had been taken as const; it now takes a non-const reference, matching how `updateResting` uses it. `followsDrag(name)` still takes the name, so any lookup it does stays as it is; that may be worth checking later. I considered caching iterators instead, but passing the reference down is simpler. A test should show that positions, centres and resting state after releasing a large selection are the same as before.